The class results window can only be opened by building it directly. Nothing in the main grid window's menu leads to it. A teacher needs to reach it from that menu. When no class has been set up yet, the window should say so and point to the roster ("名簿…") as the place to create one, not just show an empty view.

Right now TForm1 has no route to ClassResultsWindow. The existing GUI tests build the window by hand with a chart and grids, so the path a user would take is never exercised. I want an action on the form, reachable as classResultsAction, that opens the window as a modal dialog on the program's own quiz history. When that history has no class, the window's statusLabel should name the roster menu entry so the user knows where to go. Reusing whatever history the form already holds seems better than having the window load its own, but I still need to check how TForm1 keeps it.

The test builds and shows a real TForm1 and triggers the action. Because the window is modal, the test relies on ModalDriver to catch the dialog by its object name "ClassResultsWindow", read the label, and reject the dialog so the test does not hang. It asserts that the driver finished and that the text contains "名簿…". This means the window's object name and its public statusLabel both have to stay stable. It also depends on the test's home history starting out with no class defined.